The path queue's shared state (the pending paths, the count of waiting producers, and the closed and aborted flags) is marked as mutex-guarded only in comments. The compiler cannot check that. The queue should declare its locking so that static thread-safety analysis catches any unlocked access, as the other concurrent classes in the project do.

Today ZNPathQueue holds a plain std::mutex, and its deque of paths, waitingProducers, closed and aborted each carry a trailing "guarded by mutex" comment. Nothing enforces those comments. The same sweep is moving ZNThreadGroup, the worker pool state, the cabinet and the router to KX2Mutex from kx2threadsafety.h, with members annotated by KX2_GUARDED_BY. The queue should follow suit, so I'll swap the mutex type, turn the comments into annotations, and include that header instead of <mutex>. The annotations must go before the default initialisers. limit stays const and unguarded.

The queue's source file probably still needs a look. It likely locks with std::unique_lock or std::lock_guard and waits on notEmpty and notFull, and those call sites have to become KX2MutexLocker. Its waits need the same treatment the worker pool got, a loop around the locker's wait calls, because a std::condition_variable cannot take KX2Mutex directly. The test is a build under clang with thread-safety warnings turned into errors. The existing queue tests should also still pass under ThreadSanitizer.